Each query command leaves a numeric layout marker for the display code to read, but the numbers are written out separately in several places. The query operations keep a private enum, the group operations keep another, and the display code compares against bare literals. The command dispatch table is a fourth, separate list. Nothing keeps these in step, and "mode" and the named-group listing already share the value 0. I want each command's layout to be defined once, next to the rest of that command's description. Then new commands and views can be added without matching numbers by hand, and results keep printing the same way.

Right now each query function (queryModes, queryGroups, searchEntries, queryEntry, queryUsers) takes only ProgramState and pushes a marker from a file-local LayoutCode enum. The executor keeps its own kDispatchTable of plain function pointers, indexed by CommandCode and checked against kCommandCount. The display side tests listing.layout against the literals 1, 0, 2, 3 and 4. The group operations keep a second enum whose values (7, 8, 11, 12) happen to equal their command codes. So a command's identity, handler and output layout live in at least three places, joined only by matching integers.

I'll have every operation receive the command row it was dispatched through and push row.layout. The executor then looks the row up with commandRow(code) and calls row->operation(state, *row). I prefer this to simply moving the enum into a shared header. A shared enum would still let an operation choose its layout apart from the table entry that names the command. Carrying the row makes the table the one record of which layout a command produces. The display code switches to the named constants from the same header instead of bare numbers. The query header then needs that include for the new signatures.

One command has two layouts. When "dir" gets several names, it shows named group blocks rather than the plain list, so only one of its two markers can come from the row. The named-group marker probably still has to be a shared constant from the table header, since the display compares against kNamedGroupsLayout. I need to check that this constant and the modes layout don't collide in a way that sends a listing to the wrong printer. In the executor, an unknown code now shows up as a null row rather than a bounds check, but it should still raise kIllegalOperation. The kNoCommand check still comes before that lookup.

A test should check that each query command pushes exactly the layout its printer accepts. It should cover "dir" with one argument and with several, and "mode", "seach", "password" and "user". It should also confirm that an out-of-range command code still fails with the illegal-operation message. Finally, every table row needs a non-null operation whose declared layout the display code handles.